When the game file or settings cannot be written, for example on a full disk, the program only prints a message to stderr and otherwise carries on silently. Players should be told when their game is not being kept. Tests and tools that write such files should report why a write failed, not just that it failed.

Right now FileWriter::writeWhole opens a QSaveFile, writes the bytes and commits. On any failure it prints to stderr and returns false. A false carries no reason. In this helper the tests wrap the call in QVERIFY, so a failing setup gives a bare "false" with nothing to say what went wrong. The background writer in FileWriter also drops failures: nothing is emitted, so the window cannot tell the player. I am moving the whole-or-nothing write into its own AtomicFile::write, which returns an empty QString on success and the reason otherwise. FileWriter can then emit failed(why) alongside written, and the other callers can share the same write.

In this file the only change is the helper keepAgainstTheComputer. It includes AtomicFile instead of FileWriter and compares the result to QString() with QCOMPARE, so a failed write prints its reason. The same swap is needed in the other window tests, the kill test, the screenshot tool and the keeping tests. The keeping tests should pin down four things. A failed write, including on a full disk, must leave the old file unchanged byte for byte. A write must keep the file's permissions and links. The keeper must report each trouble only once, and a file that is not read must say why.